Exporting to a .reg file writes key and value names exactly as they are. A name with a line break or "]", or a lone surrogate when writing UTF-8, produces a file that reads back as different keys or values. Export should refuse such a name with one clear line, name it, and write nothing.

Right now RegFileWriter::BeginKey and AddValue return nothing and write whatever they are given. A key path is a bracketed line, so a newline or "]" in a key name ends the line or the path early. A line break in a value name splits its line. When the output is UTF-8, a lone UTF-16 surrogate cannot be encoded faithfully. Only the writer knows the format's limits, so I want it to check the name and return null when it wrote something. Otherwise it returns a short reason and writes nothing. Marking both [[nodiscard]] stops a caller from ignoring the reason. Data can be of any kind, so AddValue only checks the name.

Every caller has to change. ExportKey currently returns a LONG and a failed path. I'll make it return a status and report there: "cannot export key …" or "cannot export value … of …", with names passed through Utf16ToPrintable so the message stays one line. The tests should check that each refused case gives exactly that message, some with --windows and some without, and that no file exists afterwards. They should also check that an export to standard output prints nothing. A round-trip test should show that names which are written read back byte for byte.